The server-side request tests use fixture names that don't say which layer they exercise. These are TableRequestTest and the CursorRequestTest derived from it. The tests send table and cursor requests through the remote server engine, but in test output and filters their suites read as if they were generic table or cursor tests. That makes it easy to mix them up with lower-level tests and awkward to select only the server suites. The fixtures and every test that uses them should carry a name marking them as server tests. Test behaviour should stay exactly as it is.

Right now the shared fixture TableRequestTest sets up the whole scenario. It derives from ::testing::Test and builds a configuration with the "main" database and users like "ann" and "reader". It also prepares the Blowfish key and offers helpers such as Connect, Reconnect, Record, NameOf, CodeOf and NamesOnDisk. CursorRequestTest extends it to give a client with the database open and "People" on a cursor. Every test in both files goes through a TTableClient talking to the server engine. The suite names TableRequestTest and CursorRequestTest don't show that. When gtest prints a run or someone writes a --gtest_filter, nothing sets these apart from suites that test tables or cursors directly.

What I want is a rename with no change in meaning. The base fixture becomes ServerTableRequestTest and the derived one becomes ServerCursorRequestTest. The prefix is what makes them easy to filter: Server*Request* selects both suites and catches nothing else by accident. I considered other options. A gtest namespace wouldn't help, because the suite name in output comes from the fixture class, not from kiln::test. Adding a comment wouldn't change filtering at all. Renaming the class is the only thing that changes what gtest reports.

The work spans the header, the helper implementation and both test files. In the header I rename the class declaration and its constructor. The implementation file defines the constructor and each member helper out of line, so every qualified name changes: the constructor, Connect, Reconnect, Record, NameOf, CodeOf and NamesOnDisk. I should check whether there are more out-of-line members further down in that file that also need the new qualifier. In the cursor test file the derived class changes its own name and its base, and every TEST_F in it changes its first argument. The same goes for the table test file. A TEST_F whose fixture name no longer exists fails to compile. So the compiler will catch anything I miss in those files, which is reassuring.

While I'm in the table tests I'll also fix one small thing. The EXPECT_EQ under "if (test.code == 0)" is on the same line as the if. I'll put it in a braced block so it's harder to misread. It runs exactly as before, because the macro was already the whole body of the if.

There are a few edge cases. No test name changes, only the suite prefix, so anything that filters on test names keeps working. Anything that filters on the old suite names needs updating, such as CI scripts, ctest labels or gtest_discover_tests patterns. I should search the build files for "TableRequestTest" and "CursorRequestTest" to find them. Other fixtures might derive from TableRequestTest in files I haven't opened. Those would fail to compile, so a full build will find them. Comments that mention the old class names should probably be updated as well.

No new test is needed, because the behaviour doesn't change. What I need to confirm is that the rebuilt binary lists the same test names under ServerTableRequestTest and ServerCursorRequestTest, and that they all pass as they did before. That covers the handle and rights checks, block reads, the pessimistic locking case and the reconnect case. The twins_ count check in LogoutFreesTheTwins should also still hold. Listing the tests with --gtest_list_tests before and after, and comparing the test names, is enough to show that nothing was dropped.